The comments in the school-server failure test and the cluster helper's pause() declaration are wordy and hard to scan. They should say in plain, short words what each case does: hung, locked, restarted, then a fresh read that answers. Test behaviour must stay unchanged.

The test file's header comment spends five lines saying that a read runs on its own thread against a server that is stopped where it stands, has a table locked by another session, or is restarted. It adds that each read fails, saying why in the examiner's words, and that the read after the server is well again answers over a connection opened anew. The note on the "locked" row also opens with "The statement is refused…", which repeats what the row already shows. I am shortening both so they state what the test checks: after the first read, the next read fails and says why, and the one after answers again. The thread and reconnect details stay with the code that does them.

This is only a change to comments. The rows, the expected Chinese messages and the test logic stay the same. The pause() comment in the cluster helper gets the same trim and keeps SIGSTOP, resume() and "not under the test broker". Nothing new needs testing, but it must still build and the data rows must stay identical.